The reliability helper file exports two small helpers, one that shrinks socket buffers and one that pipelines big DM reads. Their only other user is a test for abrupt peer disconnects, and that test is being dropped. Fold the helpers back into the non-reading client so the shared surface keeps only what tests still use, with the same behaviour.

Right now `NonReadingClient` connects one socket through `ConnectMany(1)`. It calls `UseSmallBuffers` to set `SO_SNDBUF` and `SO_RCVBUF` to `kSmallSocketBuffer`, then calls `SendBigReads` to pipeline `reads` requests of `kMaxReadWords` words, with request ids counting from 0. On a failed send it closes the fds and returns -1. Both helpers are declared in the fixture header only because the abrupt-peers fault test, with its reset-with-responses-pending case, also called them. With that test going away they would just be extra exported API. I could keep them as file-local static functions, but each is only a few lines and now has one caller, so inlining them is simpler.

The behaviour must not change. The setsockopt results stay ignored, the request ids are still the loop index cast to `uint8_t`, and `SendAll` failure still closes and returns -1. The header comment has to take over the description of the 64 KiB buffers that the kernel doubles, because that is why the server holds this client back. Any remaining caller of the removed helpers would fail to build, so I should grep for them. The held-back fault test that uses `NonReadingClient` should keep passing unchanged.